The "Vorn v…" caption is assembled by hand in several places: the download dialog, the main window, the about box and the message headings. The message boxes even write it as "Vorn V". Every window and message should take its program title from one place, so the name and version always read the same and change together.

DownloadForm builds its title twice, in the constructor and again in download(). Both times it joins QStringLiteral("Vorn v") with QLatin1String(ProgramVersion), which is why it includes core/settings/Version.h. MainForm and AboutBox do the same, and windowCaption(topic) in DialogFrame repeats the same join as well. Meanwhile withHeading in MessageBoxes spells it "Vorn V" with a capital V. The cause is that there is no single source for the title. I'll put a topic-less windowCaption() next to windowCaption(topic) in DialogFrame, wrapping programCaption() from a core ProgramTitle header, and have the topic form call it. I'm keeping it in DialogFrame rather than adding a new helper in each form, because DownloadForm already includes that header for setUpDialogFrame. It can then drop Version.h. Its title must stay exactly the main caption with no " : topic" suffix, and download() must still reset it.

MainForm and AboutBox switch over the same way, and withHeading uses messageHeading(). I still need to check that messageHeading() carries the " :" that used to precede the line break. A test should check that the DownloadForm title equals windowCaption() before and after download(), and that the AboutBox title is "About " followed by that caption.